When the registry test fixture is destroyed, it can leave an empty "SOFTWARE\Merrowind" key behind in the current user's hive. Test runs should leave no empty keys behind. The maker's key must survive whenever it holds anything, because it may contain the user's real settings. The shared test parent likewise must stay while parallel tests still have keys or values in it.

Today ~RegistryTestRoot resets the local-machine part and deletes its own tree and key. It then calls RegDeleteKeyA on kTestParent and relies on that call failing while other tests' subkeys sit under it. It never touches SOFTWARE\Merrowind, so once the test parent goes, that key stays behind empty. A bare RegDeleteKeyA on the maker key won't do. It refuses a key with subkeys, but a key that only holds values can still be deleted, so real settings stored as values directly there could be lost. The same gap applies to the test parent.

I'll add a helper that opens the key under HKEY_CURRENT_USER for reading and asks RegQueryInfoKeyA for the subkey and value counts. It deletes the key only when both are zero. The counts start at 1, so if the key can't be opened it just returns, and if the query fails nothing is deleted. I call it on the test parent first and then on the maker key, because emptying the parent is what can leave the maker key empty. This is only a check followed by a delete, so a parallel test writing into the key between the two steps could still lose out. That is probably acceptable for a test fixture. A test should pin down three things: the maker key disappears when it was left empty, it stays when it holds a value, and the test parent stays while a sibling test key exists.